A focused list row shows no focus ring when the rows have no cards, or when a row is made of joined cards. Keyboard users then cannot see where focus sits in those lists. Every focused row should get a visible ring that fits its shape.

Today the delegate's paint draws the ring only when the row is focused, the rows have a `card` function, and `joinedCards` is false. In that case it draws a 2px pen in the view's ring colour, inset by 1 inside the card rect, with 12px corners. In every other layout the focused row looks the same as an unfocused one, apart from whatever `rows.paint` does for `marked`. That is presumably what a focus audit would flag, since the focus change shows no accent-hued pixels.

I'd drop the guard and always ring a focused row. Rows without cards ring their full rect. Joined cards sit flush against their neighbours, so the ring goes inset by 2 so it stays inside the card's edge, with 8px corners. Separate cards keep the 1px inset and 12px radius. I'm keeping one code path instead of a separate branch per layout. A test should check that each row style gets ring-coloured pixels when focused.